Waiting for decoded samples can only block until the samples arrive or decoding ends. A caller that must also watch other things, such as cancellation or the playback state, has no way to wait a bounded time. We want a wait that gives up after a set time and reports how far decoding got, so that the caller is never stuck.

Today SampleStore::wait_for(end) takes wait_mutex_ and loops. On each pass it checks whether the decoded count has reached `end` or finished_ is set. If neither, it calls wait_cv_.wait(lock) with no limit, and when it leaves the loop it returns decoded(). The player's wait_until_decoded gains a timed form so that its caller can look at other things, and that form needs a store wait with a deadline. Rather than copy the loop, I move it into a private wait_until taking a pointer to a steady_clock deadline. A null pointer keeps the plain wait. Otherwise it uses wait_until and leaves the loop on timeout. The deadline is computed once, before the loop, so spurious wakeups do not stretch it.

The return value stays decoded() after a timeout too. The caller compares it with `end`, as it already does. The header needs the new overload and the private helper, and probably <chrono>. Tests should cover three cases. First, a timed wait returns roughly on time while decoding is held up. The test seam before_decoding_continues looks suited to that. Second, it returns early once the samples arrive. Third, the untimed wait behaves as before.